Validation errors on Employee, Vendor and Customer records give their source as display labels such as "Last Name", "Middle Name", "Alt Phone" or "Vendor Type: Full Name". These strings do not match the member names callers use to get and set fields. A caller cannot map an error back to the field that caused it without keeping its own table of labels. The error source should be the member's own name, for example "LastName", "AltPhone", "VendorType" or "Terms". That gives one consistent name across the API and lets callers find the failing field directly.

Right now each validation rule carries its own hand-written label. In AppendPersonNameRules every MaxLength rule passes a string like "First Name" or "Middle Name" next to the message. LastNameNotFirstRule hard-codes "Last Name" when it adds kErrLastNameSameAsFirst. The labels drift from the accessor names: Vendor's reference rules say "Vendor Type: Full Name" and "TermsRef: Full Name", while the setters are VendorType and Terms. I want the source to be the member name. Rules already know which field they check, so I'll drop the label from the rule struct and derive the name from the field. Keeping the label and respelling every string would leave the same drift waiting to come back.

Removing the label changes how rules are built, so every push_back and every custom rule initializer loses that argument. Custom rules, such as the last-name check, still write their entries themselves, so their sources need updating by hand to "LastName". Entries that were already single words ("Name", "Email", "SSN", "Contact", "Salutation") come out the same. The field-not-modifiable refusal currently says just "Field cannot be modified". It probably ought to name the member too, and the Vendor and Customer tests move to a shared testing::NewOnlyRefusal(member) helper. Its exact text still needs settling.

In the Employee test I'll update the expected sources in place: "LastName", "FirstName", "MiddleName", "PrintAs", "AltPhone", "AccountNumber". The messages and the rule order stay as they are. The "all failures" case should still list every entry in rule order. The "long equal names" case should still show that a last name over the limit isn't compared with the first name, so it yields only the two too-long entries.